Editing a long Ruby file leaves wrong colours. If I type a line that opens a block without its `end` (such as a new `def`), or delete an `end`, the class now closes at a different `end`, so everything after the edit should recolour. Today only a small stretch around the key is re-parsed, and the rest keeps stale colours until a full parse. The same happens when I type a class in key by key in Ruby, PHP or JavaScript: later keys in its body, and those after its end, are not coloured as being inside it. Re-parsing should keep going until the colours match what a full parse would give, and keystrokes should stay fast.

Today a re-parse finishes at the first position at or past `spanEnd` that passes its checks. It must not be inside an open or close text. The context depth must be shallow. It must not be waiting on anything. Its embedded-block state must agree with the earlier parse, and the nesting read from `NestedAfter` must fit. Scope marks are written only when `marksScopes_` is set, and that is cleared for every incremental parse. So the only record of which class or module holds each character comes from the last whole parse. `SkipQuietCharacters` also clamps an incremental parse to `spanEnd` whenever it could stop there.

There are two faults. First, the stopping rule never asks whether the scopes open at that point are the ones the earlier parse had. When a key opens a block without its `end`, or removes an `end`, the local nesting checks can probably still pass just past the span, so the parse stops. Yet every later `end` now closes something different, and a class that used to end at the bottom ends elsewhere. Second, a re-parse never records the scopes it reads. After a class is typed in key by key, with no whole parse since, the next key seeds itself from `ScopesAfter` and gets stale scopes. It does not start inside the class.

My plan is to let incremental parses record scopes as whole parses do, so I drop the `!incremental` condition. I also move `TrackScopes` ahead of the finish check. Then `scopeMark_` holds the stack in force after the character at `position`, and that lines up with what `ScopesAfter(position)` returns. Where all the existing checks pass, I compare the two. If they differ I set `scopesDiffer_` and keep going. `SkipQuietCharacters` must not clamp to `spanEnd` while that is set, or quiet stretches would be skipped past the point where the parses get back in step. The flag is recomputed each time the checks pass, so the parse stops as soon as the stacks agree. I considered forcing a whole re-parse whenever a block keyword or `end` is typed, but that costs the entire file on every such key. The comparison stops exactly where things agree again.

Pauses need care. A long re-parse is sliced, and keys can arrive between slices. At a pause I write the marks from `scopeMarkFrom_` to `position + 1` and advance `scopeMarkFrom_`, so a key typed meanwhile starts inside the right scopes. For that to work, the controller's `ScopesAfter` has to answer from the runs being written without merging them on every call. I am changing that alongside, and the header comments need to mention blocks and the new role of scopes in deciding where a re-parse is back in step.

The tests should cover a long Ruby class with many methods. Each unbalancing edit (adding a `def`, taking it away, removing an `end`, restoring it, opening an `if`, typing inside it) should scan only a bounded amount in the key itself. After draining the slices, the colours should equal a full parse's. A second test types a class character by character in Ruby, PHP and JavaScript, then checks the result against a full parse.